Two database failures reach the operator without a clear German sentence today. One is a table holding values its own schema rules reject, such as a text longer than its column allows, which makes a schema rebuild fail. The other is a table whose largest key is already the largest the program's 32-bit keys hold. Each needs its own distinct code, so the operator sees a plain German message and the damage is treated as damage.

The exception header defines layer codes such as kLockFileUnusable, and those travel through OperatorSentence and OperatorMessage with their own German text. Two more cases are needed. When a conforming rebuild copies the rows, the engine can refuse them with a constraint error, because the stored statement lost a rule. That is damage, and it has to carry the corrupt primary code (11). I add kRefusedValues as 0x10500 | 11 so that damage handling still recognises it by its low byte. The second case is a key beyond int32 max: a new row would read back negative, so the reserve step must refuse before inserting. It gets kKeysExhausted, 0x10400, which deliberately carries no engine primary code.

The message functions have to pass both texts through unchanged, and open-recovery has to show the refused-values text in addition to asking for a backup. Tests should cover two things. A rebuild over an over-long text raises kRefusedValues and the transaction undoes the rebuild. Reserving when the largest key equals int32 max throws kKeysExhausted and reserves nothing.